Tests cannot see which engine paths a planner measurement compares, so nothing pins down that it times the fixed rule first and then only the wider paths this processor runs. Expose that set so a test can check it, since a wrong candidate set silently skews path choice.

The measuring code already builds its comparison set through `candidatePaths()` inside the anonymous namespace, and `measure` times a `PathTrial` over it. Because that helper is internal, a test can only watch the final choice, never which paths were raced. I want a small declared function in `vx_detail`, next to `planningSize` and `copyForTrial`, that returns the paths as a `std::vector<EnginePath>` in the order they are timed. That needs `<vector>` in the header. Wrapping `candidatePaths()` rather than writing a second selection rule keeps the test honest about what `measure` really uses.

The test should derive the expected list independently. If `pathInfo(fixedRulePath())` has no engine, meaning the fixed rule is the scalar path, the list is empty. Otherwise it is the fixed rule first, then every supported path with an engine, other than the fixed one, whose lanes are at least the fixed rule's, in `allPaths()` order. Narrower paths and scalar never appear.